Drawing transparent sprites from a picture collection costs more than it should. Every transparent draw runs the per-pixel colour-key test, even for patterns that contain no pixel of the key colour. On top of that, Draw recomputes the pattern count on every call. Sprite-heavy scenes should draw faster and produce exactly the same pixels.

Right now Draw passes Transparent directly to BltFast or Blt. Whenever it is set, copyBlock runs the keyed select loop over every pixel, even when the pattern contains no key pixel, so a plain row copy would give the same result. I plan to record a per-pattern flag, FHasKeyPixels, which defaults to true. Restore will set it after building the patterns, and SetTransparentColor will set it again, because changing the key changes the answer. I will split Restore into buildPatterns plus a scan. The scan has to clamp each pattern rectangle to its block surface and compare against ColorMatch of the transparent colour, the same key value the blit uses. Draw then passes Transparent && FHasKeyPixels. In the soft2d copy I will pull the keyed loop into its own function so it can be target-cloned for AVX2 on GCC x86-64, with address-sanitizer builds excluded.

PatternCount is called on every Draw. I will memoise it against the picture size, the pattern size and the skip sizes, keyed on all of those values rather than on any invalidation hook, so a change to any of them still recomputes. Tests should pin down three things. First, a pattern with no key pixels draws the same pixels as before. Second, a pattern with key pixels still lets the destination show through. Third, after SetTransparentColor changes the key, the flag is recomputed and the output stays correct.